When the program closes windows or exits without a book opened, it still tries to write the configuration. That produces a bogus or failed write, because there is no config path and the book path is only the placeholder "*.vdr". The configuration should be written only when a real book is open.

Separately, the startup splash wait has two back-to-back loops. One of them spins without sleeping. The splash should simply stay up for its minimum time.

The duplicated help-callback lambdas in main should also be tidied.

Right now `vensters.schrijfConfig` calls `SchrijfConfig(kb)` unconditionally. With no book loaded, `kb.ConfigPad` is probably empty and `kb.KasPad` still holds the "*.vdr" wildcard. Writing then targets nothing sensible. I'll guard inside the hook so it returns quietly unless `ConfigPad` is non-empty and `KasPad` is not "*.vdr". A comment will explain why. Guarding here rather than in every caller keeps the window code unchanged. Whether `SchrijfConfig` should check for itself is worth a look, but the hook is the narrowest fix. A test should pin down two things: no config file gets written when the program starts and quits with no book, and the file still gets written after a book is opened.

The splash wait first loops while the splash is visible and not yet allowed to close, sleeping 20 ms each pass. It then loops again on `MagSluiten()` alone, with no sleep. If the user hides the splash early, that second loop busy-waits. One loop on `!splash->MagSluiten()`, with the process-events call and the 20 ms sleep, covers both cases. The minimum display time is still enforced by `MagSluiten()`.

Finally, `helpVoor` is defined after it could be used, and the identical lambda is written out twice before it. I'll move `helpVoor` up and pass it to both `berichten.ZetHelp` and `hoofd.ZetHelp`. Later uses keep the same name.